The viewer's Start and Stop may only be called from one owner thread today, and never from the viewer's worker. That rules out stopping the viewer from a frame hook, or from several threads that each might want to shut it down. I want Start and Stop to be callable from any number of threads at once, including from the worker itself. Exactly one worker should ever run per viewer. Every Stop from another thread should return only after the worker has ended. A Stop from inside the worker should end it after the current frame instead of deadlocking.

Right now Start checks `worker_.joinable()` and creates the thread, and Stop raises `stop_flag_` and joins whenever the thread is joinable. Neither call is guarded. Two concurrent Starts can both see a non-joinable thread and race on assigning `worker_`. Two concurrent Stops can both try to join it. A Stop issued by the worker, for example from `frame_hook_`, would join its own thread, and that fails. The header comment says this is off limits, but the restriction is what I want to lift.

I'll add a `lifecycle_mutex_` around `worker_`. Stop holds it while joining, so any later Stop blocks until the join completes and only returns once the worker is gone. For self-calls, the worker records its id in an atomic `worker_id_` at the top of Run. Stop compares against that id and returns right after raising the flag, which ends the loop after the current frame. Start is harder. If the worker calls Start while another thread's Stop holds the mutex and is joining it, the two would deadlock. So I'll add an atomic `started_`, checked before taking the lock. That makes a worker's Start return immediately, since the worker only exists once `started_` is set. It also makes the worker run once per viewer: a Start after the worker ended, or after any Stop (even one before any Start, because `stop_flag_` is checked under the lock), does nothing. That replaces the old restart-after-join behaviour, and the Start comment in the header has to say so. The old reset of `worker_finished_` goes too.

The test accessor that reads `worker_.joinable()` now has to take the lock, so it can't take a const viewer. Tests should cover these cases: concurrent Starts give one worker; concurrent Stops all return with the worker joined; Stop from the frame hook ends the worker without hanging; Start after Stop is a no-op; and the destructor still joins.